Receivable generation still reaches directly into low-level data-layer pieces: the many-row insert and the embedded database's direct statement. Those pieces are moving behind a single storage-engine interface, and the generator should use that interface like the other callers do. It also needs to keep its fast path on the embedded database, with the same rows as today. Nothing in the code records why generation has two ways of reading and writing a month, or what the direct one is worth. That reason should be written down where the choice is made.

Today the generator includes the data layer's BatchInsert and DirectStatement headers. insertRows takes a data::BatchInsert. GenerateReceivables picks the direct path when request.path is GenerationPath::Fastest and DirectStatement::available(c) says the connection is embedded. Otherwise it keeps a std::optional<BatchInsert> and prepares it under lockFees, because preparing an insert waits for the lock on a server. The statement also outlives the transaction guard, so a failed run is rolled back before it is released. None of that ordering should move. Only the types and the include change: the insert becomes engine::BatchInsert, and the availability check becomes engine::EmbeddedStatement::available, both from the engine header.

I'm not wrapping both paths in one engine-level generator call, and I'm not dropping the direct path for simplicity. The direct path works on values as stored, with no variant per value. The figures I put in the comment (2.2 s against 3.3 s for 200,000 rows, 2.8 s against 4.1 s when generating again) say the general path costs about 43 to 48 % more. So the choice stays in GenerateReceivables as the one place it is made, and the comment explains it. The direct side, GenerateDirect.cpp, moves with it: DirectValue becomes StoredValue, taken through the statement's value(column) rather than a constructor. Remaining users of the old data-layer headers, such as the complaints benchmark's batch insert, need the same switch. It's probably worth searching for any I'd miss.

Tests should pin down that both paths still give identical rows for the same month, including regeneration over kept rows. They should also check that Fastest on a server connection falls back to the general path, and that a failure mid-run on the general path still rolls back cleanly.